The Q-Depth tailwater window cannot be driven reliably from the keyboard. After choosing a different calculation mode with the option buttons, tabbing back into the elevation/discharge grid should put the cursor in the column that mode takes as input, so the user can start typing straight away, and Compute should then work from what was typed. Today that does not hold, and it is not pinned down: keyboard-only users may find their typing going to the wrong cell. The grid should follow the chosen mode when entered with Tab, both on first entry and after the mode changes.

The existing Q-Depth tests set the grid's selection directly with SetSelection and call GrdQElevCalc_KeyDown themselves. That proves the row logic and the compute-from-new-input behaviour, but it skips the path a keyboard user actually takes: focus leaves the grid, the user presses Space on another OptQElevCalc button, and Tab brings focus back. Where the current cell lands on that return is decided by the grid's focus handling, not by those handlers, so I want a test that goes through real key presses. That is probably where the cursor stays on a stale column today.

The grid work belongs to FlexGrid and the other windows' tests, which cover Tab and Shift+Tab entry, Space as a mark, and the menu keys. In this file I pin down the Q-Depth consequence end to end. I type the trapezoid with slope 0.001, open the window from mnuTailwaterQDepth, and make the main window active, because real key events need an active window. Putting focus on CmdComputeElevQ and pressing Tab should reach GrdQElevCalc. In the first mode the current index should be row 1, column 0. After Space on OptQElevCalc[1] and another Tab, it should be row 1, column 1, the depth input for that mode.

After that I type 3.1, commit the cell, focus CmdComputeElevQ and press Return. The result must come out with no message and must be worked out by hand in a comment rather than copied from a run. For area 3.1 × (20 + 2 × 3.1) = 81.22 ft², wetted perimeter 33.864 ft and n 0.03, Manning gives 227.95 ft³/s at elevation 103.10. The expected rows are {"227.95", "3.1", "103.10"} followed by an empty row, which also checks that only one row was produced.

Edge cases are an assertion that focus really reached the grid, so a tab-order slip fails loudly instead of sending the typing elsewhere, and committing the cell before Compute. The test needs the shared KeyboardInput helpers and QApplication for focusWidget.